While a simulation or execution run is going, File > New, opening or saving a to-do list, and dropping a job file on the window still go ahead. They empty or rebuild the folder pairs and rows that the run is walking. During a run, these actions should only ask whether to stop the run, as edits of the pairs already do.

Edits of the folder pairs are already refused during a run. Dropping onto the list, deleting pairs and swapping all go through FolderEditRefused, which asks AbortQuestion when SimulationRunning or ExecutionRunning is set. mnuNew calls FileNew directly. DropOnWindow calls DateiEinlesen. The to-do list save and open menus call SaveListWithDialog and OpenListWithDialog. None of these four paths checks for a run. The check lives in folder_pairs under a name tied to folder edits, so I'll move it into a shared job/run_guard as RefusedDuringRun and use it everywhere: the folder-pair functions, DropOnWindow, the mnuNew lambda, and two small MainWindow methods, SaveList and OpenList. Both list menus, under File and under List, will use those methods. A thin wrapper keeps the four menu entries from repeating the guard.

The window test should set ExecutionRunning, trigger mnuNew, and check that one more message box appears and the list still has its row. The folder-pairs test should write a real job.ddk and drop it with the answer No. It should then check that DropOnWindow returns false, that the message title is the Execution text, and that SourceFolders is unchanged.